Right now pass 1 can stall at its first block for up to a few milliseconds. The reason is that it waits for the background splitting thread to cut that block's lines. That thread may start late, get descheduled, or fall behind, and the pass then just sits idle until it catches up. The wanted outcome is that the pass never waits on the other thread to reach a line. Whoever needs a block's lines first should get them without that wait. The lines must stay where they are once cut, and they must be safe to read from either thread.

Today LinhasPorCortar has exactly one cutting thread. The splitting thread in SeparacaoAdiantada calls cortaAte before each block, keeps its own count in proxima_, and publishes it through the atomic cortadas_. The pass calls esperaAte from entraNoBloco. esperaAte spins up to 64 times and then yields until cortadas_ covers the block. After splitting, trabalha cuts whatever is left, unless parar_ is set. The trouble is that the pass depends on the other thread even getting a core at all, and waiting for it to reach the first block is where the delay comes from.

I'd rather let either thread cut. In the new cortaAte, the fast path is an acquire load of cortadas_, and most calls should return there. Otherwise the thread takes a mutex, reloads cortadas_ relaxed (the lock orders it), cuts from that point up to ate, and stores the new count with release. The mutex guards corte_ and the part of linhas_ not yet cut. Waiting on the lock means waiting for a cut already under way, a block or two of line ends, and not for a thread that might never have started.

Once this is in, esperaAte goes away. entraNoBloco calls cortaAte itself. separaBlocos folds back into trabalha, because the trailing cut-the-rest step is no longer needed: the pass cuts whatever the thread didn't. cortaAte loses noexcept because locking can throw. The comments on both classes need updating to match.

Tests should run the pass with the thread started late, or not running at all. The lines must come out identical, with none cut twice, and ate above total() must be clamped.